Reading an object from S3 today loads the whole object into one string before handing it on, so a large remote file costs as much memory as its size. A caller that only needs the start still pays for the whole download. Reads should arrive in small pieces. A receiver should be able to stop early without that counting as an error. Missing and oversized objects should still fail as they do now.

Today TS3Client::Get returns the full body as a std::string, and throws ES3Error with status 404 when the object is absent or larger than maxSize. The S3 place's Read calls Get, then passes the whole body to the piece receiver in one call. Memory therefore grows with object size, and an early stop by the receiver saves nothing. I want a streaming counterpart, GetTo, that takes a piece callback and forwards data as curl delivers it. It returns false when the receiver answers false and true when the whole object arrived. Errors behave as in Get. I also need a Run helper that drives a prepared request through the pool's loop, so GetTo can attach its own write handling instead of going through Perform's string body. While I'm here, Check gains an optional prefix so the probe listing can stay under a known key space.

Edge cases matter. An exception thrown by the receiver must not cross curl's C callback; I should store it and rethrow it after the transfer. An object over maxSize must be an error, not a truncated success. A receiver's false must abort the transfer cleanly and leave the client usable. The test should check a large object against these points: it reassembles exactly, its pieces stay at or below 1 MiB, an early stop returns false, a receiver exception reaches the caller, a later Get still works, a missing key gives 404, and a too-small limit throws.